The helper header for the control panel tests has grown loose. Writing a test map takes three steps: build the text, pick a scratch folder, write the file. Map text can be built for any nx, ny, nz, but the maps are cubes, and the 7^3 Blob is the one named in the helpers. Reading presets needs a path from the caller, though only one file is ever read. Tests also compare ten check boxes, option buttons and program flags one at a time, and they repeat the same z-plane checks. I want a shorter header where a test can check the whole panel or a plane in one line.

Today a map goes through three helpers. FouText builds the FOU text for an nx by ny by nz grid, ScratchDir makes a folder under the temp path named after the process id, and WriteFile puts the text there. OpenWritten in the fixture chains these with Open. The maps in play are cubes, and the one named in the helpers is Blob's 7^3 grid, so the three dimensions only add noise. I will fold all of this into one function that takes a file name, a single edge length n and the value callback. It writes the same header, axes, counts and sections, with y fastest and one x row per line, into the same per-process folder, and returns the path. I am not keeping a separate text builder, because a caller that wants text without a file would need a look first. The fixture's open-written wrapper goes too, so tests call Open on the returned path themselves.

FileLines takes any path, but the presets file under TIVAREL_BIN_DIR is the only file it is given. I will turn it into a reader with no arguments for layer_limit_presets.txt. It still strips the trailing carriage return from each line, so tests compare clean strings. In the same way, SharedCaseTable exists only to feed TrianglesAt. I will move the function-local static for the loaded cell_table.dat into TrianglesAt, next to its static TriangleStore. The table is still loaded once per process. CloseAndShowPanel also goes. Any test that still closes and reopens the panel needs checking and will have to spell the steps out.

The main gap is in the assertions. Comparing three layer checks, Check4 to Check6 and Option1 to Option4 one by one against layers.used, showAtoms, showContourMap, showCell, meshStyle and pickMode makes every test long. It also hides which pairing failed. I will render both sides as strings of ten '1' and '0' characters in a matching order: box states from the panel, flag states from the program. Then one EXPECT_EQ shows the whole mismatch at once. The order has to match exactly. meshStyle 1 and 2 pair with Option1 and Option2, and pickMode "3D" and "2D" pair with Option3 and Option4. I will document this in the comments so nobody reorders one side alone.

For the section plane I will add a checker. It takes z, a message and whether a rebuild happened. It always checks layers.zSection and the text of Text6. Only after a rebuild does it compare segments.count for layers 1 to 3 with SegmentsAt at each layer limit on plane z. This is because editing the box without applying should not be required to change the contours.

I will also tighten a few expressions without changing their results. BarPosition will compute its round-half-to-even step as one return. KeptLevel will clamp with std::max and std::min, which still gives minValue for anything below the range and maxValue for anything above. panel() will throw from a conditional expression when there is no control panel.

I plan to drop the direct QAbstractButton and algorithm includes. Click still takes a QAbstractButton* and KeptLevel now uses std::max and std::min, so the build has to get these through the other Qt and standard headers. I will compile to confirm. Tests should pin down that the bit strings line up, that a freshly opened map gives matching box and flag strings, and that apply-driven plane changes pass the rebuilt segment check.